When an address is written for a receiver without UTF-8 support, a non-ASCII local part becomes an RFC 2047 encoded word. Encoded words are not allowed in an addr-spec, so this changes where the mail goes. The address should be kept as it is. A group whose name is only white space should also survive.

Right now `Mailbox::str(false)` turns "jörg@example.com" into "=?utf-8?q?j=C3=B6rg?=@example.com". A receiver reads that as a different mailbox, because RFC 2047 allows encoded words in phrases, comments and unstructured text, and never in an addr-spec. `encodable(Capabilities::standard())` already reports the mailbox as not encodable. So the writer should not rewrite the local part. It should emit it unchanged, just as `str(true)` does. A quoted local part that holds an escaped tab and a control byte should also come back byte for byte, not be re-encoded or re-quoted.

The same reasoning applies to display names, where encoded words are legal. A group name made only of a quoted-pair tab would become an encoded word that decoders probably read as empty white space. That drops the name and, with it, the group syntax. So a name like that has to stay quoted. The tests should pin all three outputs exactly and keep the `str(true)` expectation unchanged.